Communication Setup's dialog currently reaches into the main window's serial port and pushes the port name, baud rate and RS-485 mode onto it. The read-out's line should instead follow the application's shared communication settings by itself. The dialog should only handle the ports it owns: its own test port and the EEPROM port. This makes it easier to build and test the dialog and the main window separately.

Today TComSetupForm takes a ComSetupPorts holding mainPort, ownPort and eepromPort. In ShowState it copies the RS-485 mode onto all three ports, and the port name and baud onto mainPort and ownPort. So the main window's port changes only when this dialog runs ShowState, and the dialog has to know about a port it never talks on. I am dropping mainPort from ComSetupPorts so that ShowState only touches ownPort and eepromPort. The program's line, a SerialLine that wraps the device port, gets its settings from a FollowState subscription on AppState. ApplicationWindows builds the line and that subscription before the main form. TMainForm and ReadOutController are handed the line rather than owning a port.

This fixture has to change with it. The dialog no longer needs a main port, so I build a SerialLine around a FakeSerialPort that the line then owns, and keep a reference to that fake. Member order matters: the fake must be created before the line takes ownership of it, and the subscription must come after state. Existing tests that check mainPort's name, baud or RS-485 should still pass through the subscription. The other fixtures that construct the dialog need to drop mainPort too.